The editor forgets everything between runs. Each start uses a fixed font size, background colour and window size, centres the window on the primary screen, resets the folders and last file extension, and ignores the encoding, automatic line break and multi-level undo choices made last time. The English and Japanese menu items do nothing either. I want these choices read at startup and saved on close, including window position and size, without losing other entries already in the settings file. A window saved off-screen must come back into view. A language change should say that it applies after a restart.

Right now `FormCreate` handles the command line, copies `CurrentFolder` into `DefaultFolder`, and calls `applyWindowBounds`. That function resizes to `settings_.Width` and `settings_.Height`, then overwrites `settings_.Top` and `settings_.Left` to centre the window on the primary screen. The SJIS item is ticked from `!settings_.EUC`. Nothing reads or writes a file, so `settings_` only ever holds its built-in defaults. The handler table has no entries for the English and Japanese items. `askDocumentType` reads `settings_.Jpn` directly.

I'll read the settings in `FormCreate` right after `handleCommandLine`, because the read needs the command-line file's folder as context, along with the application folder and screen size. The file location depends on the executable path, whether the application folder is writable, and the config folder, which probably chooses between a portable copy and a per-user one. I'll keep that path in a member so the close path writes to the same file. A load error only logs a warning and falls back to defaults. Failing to start over a bad settings file would be worse than starting plain. `applySettings` then pushes each value into the UI: font size into the editor's default font, the folders and last extension into the document, the colour into the editor background, and the check states onto the named actions. Afterwards, if EUC is not checked, SJIS is ticked, so exactly one encoding always shows.

On close I'll collect the values back from the live UI rather than trust `settings_`, since menus and the window change during the session. Before writing I reload the file and overwrite only our keys. Starting from an empty file would drop keys written by another instance or another part of the program. The write goes in `FormClose` after the unsaved-changes prompt. A cancelled save returns early and the window stays open, so nothing should be recorded then.

For language, ticking a menu item mid-session must not half-translate the interface. I'll take a snapshot in `ApplyInterfaceLanguage` at `FormShow`, store it in `japaneseInterface_`, apply the Japanese captions and message set once, and make `askDocumentType` use that snapshot instead of `settings_.Jpn`. The English and Japanese handlers show the restart notice, keep the two items mutually exclusive, and leave the stored choice for the next start.

Edge cases need care in a few places. The font size is stored in a signed byte, so I clamp it to the signed byte range when saving and force it to at least 1 when applying. The colour packs red in the low byte, then green, then blue, and both directions must agree. Window bounds go through `bringOnScreen` against every screen's available geometry with the primary listed first, so a position saved on a monitor that is now unplugged comes back. I must apply size before position, because the default left and top centre the window that was just sized. `isChecked` and `setChecked` tolerate a missing action, so a menu without some item does not crash.

The header needs the new members and declarations. The settings-file and interface-language modules, with their read, write, placement and caption helpers, need checking that they match these calls. Tests should cover a read/write round trip, including the colour byte order and the font-size clamp. They should confirm that unrelated keys survive a save, that off-screen rectangles are pulled onto a screen while on-screen ones are left alone, and that missing keys yield the centred default size.